Saving a graphic over an existing file is destructive today. If the write fails part-way, for example on a full disk or at a file size limit, the old file has already been truncated and is lost. A failed save should raise an error and leave the previous file untouched.

Right now TGraphic::SaveToFile opens a TFileStream with TFileMode::Create on the target, calls SaveToStream into it, and closes it. The create truncates the old file before any bytes are written, so a failure half-way leaves a partial file and the old contents are gone. TqdCADImage overrides SaveToFile in the same way, so it has the same problem. I want the save to go into a new file and have that file renamed over the target only once it is complete. The SaveReplacing helper in SafeSave.h does this. I call it with a lambda that forwards to SaveToStream. I then drop the TqdCADImage override, because the base version now does the right thing for it too.

The header comment should say the save goes through this helper and that it raises EFCreateError or EWriteError. Tests should run the save under a file size limit, expect an EWriteError reporting EFBIG, and check that the old file is unchanged and no leftover sits beside it. They should then save without the limit and confirm the bytes written match what SaveToStream produces.